The context-menu reading that a book-page test does by hand (poll for the popup, collect item texts, close it, optionally trigger an item) is buried in one fixture. Other tests also need to read a popup menu, and some need to know where it appeared on screen. It should be a shared test-support helper.

Today contextMenuTitles in the book-page test starts a 20 ms QTimer. On each tick it checks QApplication::activePopupWidget for a QMenu and collects the texts of the non-separator actions. It then closes the menu and triggers the action whose text matches `choose`. After that it right-clicks and waits up to 10000 ms for titles. The polling is needed because the context menu runs its own event loop: it may run inside the click or only once the resulting events arrive, so a plain check after the click would miss it. I'm moving this next to choosePopupMenuItem as readPopupMenu. It takes the opening action as a function, which covers both a right-click and Shift+F10. It returns a small struct holding the titles and the menu's geometry, which must be captured before closing.

The default wait stays 10000 ms. Closing comes before triggering, so a dialog the action opens doesn't run under the open menu. The header needs QRect, and contextMenuTitles becomes a thin wrapper. A test should pin down that separators are skipped, that the chosen item fires, and that empty titles result when no menu shows.